The script runner keeps its whole command table, the command record type and the line splitter inside one class. Every new group of commands makes that file grow, and the splitting logic cannot be used or tested without pulling in the runner. The table frame and the line splitting should be reusable, and each command group should be its own unit.

Today ScriptRunner declares a static splitLine and a nested Command struct. The struct holds a name, a usage string, minArgs, maxArgs and a std::function that takes the runner and the argument list. commands() returns every command from one place. Because both the record shape and the splitter belong to the runner class, anything that wants to define commands or split a line has to depend on the whole runner. I want a small header for the generic frame: a command record templated on the runner type and a free splitScriptLine function. The runner then aliases Command to ScriptCommand<ScriptRunner> and includes that header. The command groups go into their own units, which commands() gathers, probably through ScriptCommands.h.

A template keeps the frame free of the runner's type while the handlers still get a typed reference. Keeping Command as an alias means existing handler code that names ScriptRunner::Command should still compile. The header comment needs to point to the new files. The splitting test has to call splitScriptLine directly and keep pinning down the same cases: blanks around arguments are dropped, quoted text stays one argument, and a pair of empty quotes gives an empty argument.